Several sync decisions still live inside the session code, tangled with database reads and writes. Each one is a pure judgement about a row and a copy from the service. One is whether a copy downloaded for a row is still that row's to decide. Others are what a refused or stored answer to a post means, and what becomes of a copy no row carries. Because they sit in the session, none can be tested on its own, and their rules are hard to read. Those rules cover late posts, lost memos and reused server ids. I want them to sit beside the existing pure decisions and be tested case by case.

This header already holds pure decisions about what a copy from the service means for this computer. Its centrepiece is decideKnown, which takes a KnownRow and a ServiceCopy and returns a CopyDecision. SyncSession reads the store, calls it, and carries the result out. Other judgements of the same kind stay inline in SyncSession. In takeKnown, the session reads the row and decides it has "moved on" when the row is gone or its server id or synced counter differs from what the list compared. On a Confirm download, it then reads knownDigests and checks whether any of the copy's versions is a digest the row's memo is known to have said. The handling of refused and stored post answers, and of copies no row carries, is probably inline in the same way. I cannot unit-test any of that without a database.

My plan is to give each judgement its own input struct and result enum, in the pattern decideKnown already uses. CarrierRow holds the listed key, the confirm flag, the row as it stands and the known digests. decideCarried returns a step (MovedOn, NotTheRows, Decide) plus whether the row should learn the copy's token. RefusedPost and decideAnswer cover the `#adok#|error` answer. StoredAnswer and decideStored cover `#adok#|ok`. UnknownCopy and decideUnknown say whether a copy no row carries is a Candidate, a Retract, Nothing or an Insert. decideUnknown takes the matcher's CopyMatch and a digest-to-MemoId map from the lineage. The header needs store/SyncRows.h for SyncKey.

I could hand the functions the database instead, or keep a thin helper inside SyncSession. That would not make anything testable. Reads stay in the session: it calls knownDigests only when the row exists and otherwise passes an empty set. A failed read still returns early, as before. The session then switches on the step. MovedOn drops the row from m_plan.held. NotTheRows also drops it, forgets the row's server id, and passes the copy to takeUnknown. Decide falls through to the existing path. The header comment now mentions answers to posts as well as downloaded copies.

The edge cases need care. The move-on test comes before the confirm test, so a gone row on a confirm download is MovedOn and never NotTheRows. On confirm, the row learns the token exactly when the copy is ours. Otherwise it learns it only when the copy has a token and the listed key has none. In decideStored, ofThePost is checked first. A server id held by another row is IdLive if this pass's list named it live, and IdGiven otherwise. In decideAnswer, a gone row is RowGone. An earlier post of the row wins (OwnPost) before the server-id check (Refused). A row that was only resent, unchanged on the wire from its base and not deleted, takes the copy outright. A KeepChange at the counter the row is already in step at becomes a Conflict, because only the user can settle a refused counter. InStep on a deleted row maps to OnBase rather than Take.

I need to check that every SyncSession caller builds these structs from the same reads it used before. In particular, the confirm flag must come from download.reason == ListPlan::Reason::Confirm.

Tests should be table-driven, like the existing decideKnown one. For decideCarried: a gone row, a moved server id, a stepped counter, a confirm whose copy the row knows (decide and learn the token), a confirm for another memo's copy, and the two token cases without confirm. For decideStored: a new id, an id given out again, an id listed live, and an answer that is not for the post even when the id is held elsewhere. decideAnswer and decideUnknown deserve the same row-by-row coverage of each enum value.